The playing time shown for an MP3 counts the whole file, so a file whose ID3v2 tags carry a cover picture reports too long a duration. The duration should come from the audio bytes behind those tags, for both constant and VBR files.

Today SetDauer hands the full file size to PlayingSeconds, and to SetVbrDauer when the VBR summary lacks a byte count. PlayingSeconds returns a double rounded to 15 significant digits, and only FormatDauer then takes its whole seconds. I will compute the audio byte count once in SetDauer as the file size minus where the audio starts past the ID3v2 tags, clamped at zero, and pass that to both paths. Since the audio end already stops before an ID3v1 tag, the tail needs no other change. PlayingSeconds should return whole seconds as an integer itself, so callers and tests see exactly the value that gets displayed, with no second rounding step. The private Decimal helper becomes a declared DecimalText so other code and tests can use the same formatting.

Tests should cover three cases. A constant-rate file with a large ID3v2 tag must get its duration from the audio bytes only. A VBR summary without a byte count must fall back to the audio bytes for its bit rate. PlayingSeconds must return exact whole seconds near a second boundary, including for a file no larger than its tags.